The program's users work in Chinese spreadsheets, and the rest of the program speaks Chinese, but when a sheet is refused the reason comes out in English. Examples are "no row of the first 20 …", "no "amount" column; the first row reads: …" and "cannot read …". Mixed punctuation like "in.xlsx（工作表 说明）: …" makes it worse.

Every refusal a clerk can see should be in plain Chinese with Chinese punctuation. A missing column should be named by its Chinese header, with the English header it may also be written as. The row the program saw should be quoted so the clerk can tell what went wrong.

Today a refusal is a file plus a reason, and `Text()` joins them with an ASCII ": ". The reasons themselves are English. When no header turns up among the first 20 rows, the reason says "first 20" and quotes the first row's cells joined by ", ". When one column is missing, it says `no "amount" column; the first row reads: …`. Read and write failures pass through the system's English error text, such as "Is a directory" or "No space left on device". Locked and read-only outputs, odd UTF-16 text and an unpaired quote are all reported in English too. For a clerk reading a Chinese sheet, these are hard to act on.

I want to write the messages directly in Chinese rather than add a translation layer. The program has one audience, so a lookup table would only add indirection. The joins change along with the words. `Text()` uses the full-width "：", quoted cells are separated by "、", and the clause before the quoted row starts with "；第一行是：". The header search becomes "前 20 行中没有表头行"; the limit stays at 20 rows. A missing column is named by its Chinese header, with the English name in brackets, because headers may be written either way: 表格没有“金额”列（英文表头写作 amount）. For system errors, I put a Chinese gloss first and keep the system's own English wording in brackets, as in 是文件夹，不是文件（Is a directory）. That way the clerk reads Chinese while support staff can still match the original error.

The tests have to follow every message. They are in this file for the header-row and worksheet cases, and in the job, file and workbook tests for read, write, locked, read-only, UTF-16 and quote errors. They should pin down the exact Chinese phrases and the full-width separators. They should also check that the workbook and worksheet prefix and the quoted first row still appear, so that translating loses none of what the message told before.